When the editor swaps in a rebuilt control, the new control drops out of keyboard flow. This happens to the delay field when its unit changes, and to a band's Q knob. The new control lands at the end of the window's Tab order, and if the old one had focus, focus is lost. Keyboard and assistive-tool users need the replacement to keep the old control's place in Tab order and to keep focus.

Today each caller swaps a control by hand. It calls replaceWidget on the parent layout, deletes the returned layout item, and deleteLater's the old widget. That fixes the visual position only. A widget created after its neighbours joins the focus chain at the end, so Tab reaches it last. If the keyboard focus sat in the old control, it vanishes with it. The same hand swap sits in FiltersDelayPanel::showDelay and BandColumn::display, so I'll put a shared helper in the editor kit and declare it in the header beside the other small helpers.

To restore order, I collect the Tab stops of the old control and its descendants by walking the window's whole focus chain. Once widgets are reordered, they no longer follow their containers, so a subtree walk isn't enough. I then chain the replacement's stops after the old one's last stop with setTabOrder. If the old control had no Tab stops, I leave the order alone. Focus is handed to the replacement's first Tab stop, or to the replacement itself if it has none. I capture focus before the swap and check for a focused descendant as well as the control itself. Tests should pin down that Tab moves from the predecessor into the replacement and on to the successor, and that focus survives the swap.